Session files are about to gain an index block, which means a new format version. Today the reader accepts exactly one version, so introducing the new one would turn every existing session file into "another version" that can no longer be opened. The program should write the new version and still read old files as they are.

At present SessionHeader has a single currentVersion of 1. decode treats any version that is not equal to it as OtherVersion, and stops reading before it looks at the rest of the header. If I only bump currentVersion to 2, every version 1 file on disk gets rejected. I want a range instead: keep currentVersion as what the writer produces, add an oldestVersion of 1, and have decode reject only versions below oldestVersion or above currentVersion. A version in that range goes on to the size and checksum checks. That means the Corrupt comment can no longer say "version 1" and should speak of any version this program reads.

Reading the index block, and falling back when a version 1 file has none, still needs a look elsewhere. In the drop-recount tests, the "another version" case hard-codes 2, which now becomes a readable version. That case should build a file at currentVersion + 1 so it still pins down OtherVersion. A version 1 file should still decode cleanly, which is worth a test as well.